When a firmware or file transfer over the console is refused (bad checksum, empty file and the like), the sender usually keeps streaming the chunks it had queued. The program then reads those bytes in command mode, where text inside a chunk could be taken as a command or a frame. After a refusal or a finished transfer, nothing more the sender pushes should act, and the console should only take commands again once the line has gone quiet. The pseudo-terminal tests for updates must follow this. A new refusal test also needs the same chunk-building helpers, without copying them.

This program-level test file builds its own transfer material. It defines `kChunk` as 1024 and a `Lines` alias. `makeBody` fills a body with every byte value. `sumOf` wraps `AddToPartCheckSum`. `makeChunks` serialises a `PartHeader`, appends the body and pads the last chunk with 0xA5. `updateFrame` formats the `:TOVC020000009A..` command. The fixture's `Transfer` writes the frame, reads the first answer, then sends each chunk and collects lines until one starts with `:FRVC`. That loop lets a failed part report its own line before the answer.

I'm making the console discard whatever follows a refused or finished transfer until it has been quiet for a gap. I also want a separate program test that sends acting text after a refusal and after a finished transfer. That test needs exactly these helpers and the same transfer loop. Copying them into a second file would let the two drift, for example in the padding byte, the frame format or how failure lines are gathered. So I'm moving them into a shared test header under an `update_test` namespace and pulling them in with using-declarations. That keeps every call site in this file unchanged. The fixture's `Transfer` stays as a thin forwarder to the shared free function, which takes the console explicitly. The existing tests keep calling it the same way. The shared loop has to keep the `rfind(":FRVC", 0)` stop condition and its early exit when a read returns nothing.

The behavioural consequence here shows up in `AFailedCheckOrAnEmptyFileReplacesNothingLeaves...`. That test runs several refusal cases back to back on one console and then calls `ExpectCommandMode()`. Under the new rule, each refusal starts a window in which input is thrown away. Without waiting, the next case's update frame, or the final command-mode probe, would vanish into that window and the test would fail for the wrong reason. I therefore sleep for the quiet gap plus 300 ms at the end of each case. The margin covers scheduling jitter on the pseudo-terminal. This needs the gap constant, which is probably declared in the RS-232 module header, so I include that header here. The sleep should come after the file checks, because those do not depend on console timing.

One edge worth noting: if the program is slow to read a frame, it can count it as part of the noise and restart the gap. A single sleep is fine here because the test sends nothing during the wait. The new refusal test retries with a fresh gap each time for that reason. I also keep the local `readFile` helper, since only this file uses it.

This test should still pin down the same outcomes for every refusal case. The target files stay untouched. The temporary file is gone. The check log contains "UpdateCheckSum = 0x". After the quiet gap, the console is back in command mode with its settings restored. Other tests that rely on answers arriving right after a refusal, such as the terminal-level timeout tests and the bad-input test, probably need a similar wait, and I should check each of them.